The trend chart gets sluggish once a series covers a long stretch, such as a season of hourly records. Every curve is plotted point by point over its whole length, however little of it is on screen, and zooming or resizing stays slow. The chart should draw only what the visible time range needs, redrawing when that range or the chart's size changes. Lines must still run to the edges of the view, and curves whose time runs backwards must still work. Hovering should keep finding points near the cursor.

Today the series offers two things to a view. `DroppedSegments` counts segments removed from the front by `DropBefore` and `Clear`, so that a chart which mirrors every segment as its own line knows how many of its lines to discard. `NearestInTime` does a `partition_point` search in the segment's own direction of time and returns the closer of the two neighbouring points, for hover tooltips. Both assume the chart holds all of the data, and that is the cost. The plot probably has to rebuild or keep every line in full, so a long history is painted even where it is off screen.

I want the chart to rebuild its curves from the series for whatever time range is shown. Once it does that, it no longer mirrors the segments, and the drop counter has no use. I remove `dropped_`, its accessor and its bookkeeping in `DropBefore` and `Clear`. For drawing I need the slice of a segment inside [from, to], plus one point beyond each end, so that a line reaches the axis edges instead of stopping at the last point inside. For hovering, the points inside the range, its bounds included, are enough. Both come from the same two binary searches, so I put them in a private helper that returns the index pair. `PointsWithin` and `PointsAcross` then return spans over the segment and copy nothing. A segment may run rising or falling in time, so the predicates swap which bound is tested first depending on the direction. `std::pair` needs `<utility>`.

Edge cases drive the details. An empty segment or an inverted range gives nothing. A range that falls between two points has no point inside it, but the line still has to be drawn across it, so `PointsAcross` widens to the two neighbours. That widening must not pull in points when the segment lies wholly before or after the range. I therefore check the segment's extent first, taking `std::minmax` of the front and back times, and return empty when the range misses it. A lone point inside the range comes back as itself. The index clamping keeps `first` from going below zero and `last` from passing the size.

The header loses `DroppedSegments` and `NearestInTime` and gains the two declarations with `<span>`. The chart code that used the old pair must move to the new calls, and that still needs a look there. The tests should drop the counter checks and replace the nearest-point test with a table covering both calls on a rising segment and its reverse. The table needs a range in the middle, bounds exactly on points, a range between two points, each end partly inside, the whole segment, ranges before and after it, and an inverted range. It should add a lone-point segment and an empty one.